The file-operation engine has few tests for what happens when things go wrong partway through. Nothing checks that a full disk, a read error, a refused create or rename, or a cancel in the middle of a large file leaves no half-written file under its final name and no leftover temporary. Deleting a folder in which the user skipped one child also asks a second time about the folder that was left behind. I want that second question gone. I also want tests showing that delete never follows links, trash never deletes for good without asking, and links point at the absolute source.

Today `DeleteEntry` recurses into a folder's children and stops early only when a child returns `Cancelled`. A child that the user chose to skip returns something other than `Done`, but the loop ignores that and goes on to remove the folder itself. That removal probably fails because the folder is not empty, so the user gets a second error about a folder they had in effect already decided to keep. The fix is to track whether every child came back `Done`. If any did not, the folder returns `Skipped` without trying the remove. `Cancelled` still returns right away.

Most of the work is tests. The fault cases share one shape, so I drive them from a table. Each row gives the call to fail, which use of it fails, the errno, the answers the user gives, the step the error should report, and whether the first file should end up copied. Two sources are copied: a 5 MiB first file that meets the fault and a one-byte second file that must arrive whatever happens. For the write and read faults I use `ForceReadWrite` so the plain read/write loop runs. For create, copyrange and rename I make only `clone` return `EOPNOTSUPP`, so the copy_file_range path runs. The checks are: exactly one error, the right step and errno, no cancellation, the source intact, and the second file present. If the first file was skipped, the target holds only "second". If it was retried after a disk-full error, its content is complete and `bytesDone` is the data size plus one. A retried file must count once, not once per attempt.

For cancellation, the hook sets the cancel flag on the third copyrange call. I assert that exactly three blocks were attempted, so the engine stops at the next block and does not finish the file. I also assert that nothing appears in the target and the source is unchanged.

A real full disk should be covered too, because fault injection could hide how the kernel actually reports ENOSPC. I mount a 4 MiB tmpfs over a target directory and move a 6 MiB file and a small one into it. Mounting needs root, so the test skips otherwise. I read the target names before unmounting. The expectations: the first error is ENOSPC, only "small" arrives and leaves the source, and the big file stays in the source complete.

The delete test pins down the new behaviour and the link rule together. A folder containing a symlink to an outside directory must go away while the outside file survives. In a second folder, removing one child fails with EACCES and is skipped. I expect one error of step `Remove`, `itemsSkipped` of 1, the partial folder still holding only that child, and only "gone" in `result.names`. The trash test allows for systems with no usable trash. Either the item is trashed with no question, or the user is asked about that one path and the item is deleted only on a yes. The link test checks that a colliding name with rename gets "doc (copy).txt", that replace gives "doc.txt", and that both links read back as the absolute source path.

Finally, `Pattern` fills each 4096-byte block with one byte, cycling through 23 letters. The old formula repeats every 1 MiB, so a block written at an offset off by a multiple of 1 MiB would compare equal. With 23 letters, blocks only repeat at multiples of 23 blocks, which probably no power-of-two copy chunk size hits. Readable letters also make a mismatch easier to see in failure output.